The reply timeout for a poll does not follow the port's configured speed. At a slow setting such as 1200 baud, a reply that is still arriving within its own transmission time is treated as late. The allowance should scale with the actual baud rate so that slow lines keep polling correctly.

The poll cycle allows 0.3 s plus the time to send 80 characters before it declares a reply late. That character time is probably tied to 9600 baud rather than read from the port settings. The test only checks the default case: 0.36 s is in time, 0.40 s is late, and the reply fails on tick 10. At 1200 baud, the 80 characters alone take about two thirds of a second, so a fixed 9600 figure cuts real replies short. I want the allowance built from the rate in the current settings, with each character counted as ten bits for n,8,1. It should be worked out when the read starts. A constant picked once would go stale after the settings change.

For the test, I close the port, set "1200,n,8,1" and reopen it before the late-junk and wall-clock-step scenario. Then I expect the reply to fail on tick 25, because 0.96 s is in time and 1.00 s is late. The midnight and wall-step handling must keep working at the slower rate. Other parity or stop-bit settings change the bits per character, and I still need to check whether the timeout accounts for them.